A switch control's value can be read by a script running on a thread other than the window's loop, such as a timer's script. Today that read touches the window's property directly from the wrong thread. Reading the switch should give a correct value from any thread.

GetSwitch currently calls ReadIntegerProperty on the call's MWindowElement right where the handler runs. It then answers "1" if the value is present and nonzero, and "0" otherwise. The switch property belongs to the window's loop, so a script running on a timer thread reads it off that loop. The position methods face the same problem.

For the range, the fix there keeps a copy taken on the loop. A switch value can change at any time, though, so a kept copy would go stale. I'd rather hop onto the loop. On the loop itself, OffWindowLoop is false and I read directly. Off the loop, I hand a lambda that fills an optional to RunOnWindowLoop. If that call fails, probably because the loop is gone, I return kHandlerNoTarget instead of answering "0". That failure case is a new edge case.

A test should pin down three things. A read from the loop still answers as before. A read from a timer thread gets the value the loop sees. A read after the loop has ended reports no target.